The script runner for the construction kit checks only each coordinate system on its own against the step bound. A script made of many systems that each fit the bound, or a bare "KS" line repeating a large system over and over, can still grow the scene far past what the bound is meant to allow. The whole script should count against one shared limit, covering every element and each system's axis and grid steps. Once the script passes that limit, the run should stop with the usual too-many-steps message and produce no scene. The old scene in the window should remain unchanged.

Today, the "KS" branch calls kasten::ksSchritte(ks) and returns zuVieleSchritteText() only when that single system exceeds schrittGrenze. Nothing adds up across lines. Text labels and the other elements that pass through the keyword test helper cost nothing at all. A bare "KS" reuses register values from an earlier line, so it repeats a full system. Twenty lines of a system just under the bound therefore pass every check, even though the scene as a whole is huge. The cause is that the check is local to one line.

I want one running counter for the whole run, held in a local variable next to the other local helpers in lauf. A schritt(n) helper checks n against schrittGrenze minus the steps already used. Comparing against the remaining room, rather than adding first, keeps the sum from overflowing when ksSchritte returns something large. When the limit is hit, the helper sets a zuViele flag and returns false. The text branch charges 1 before it appends anything. The keyword test charges 1 as part of its result, so an over-limit element is simply not built. The KS branch charges its full ksSchritte. Because a failed test only skips that element, I also check zuViele at the end of each line, before the overflow check, and return the shared message there. Each return goes through a small helper that sets r.meldung and returns r. That r is probably unfinished and probably carries no scene, which the tests assert.

Tests should pin down several cases. Two systems that each fit the bound but exceed it together should fail. Many points followed by a large system's numbers and a bare "KS" should fail the same way. A long random byte stream mixing KS lines, bare KS, points and junk should end with zuVieleSchritteText and an empty scene. At the window level, loading such a script should leave tmp.wrl, the scene text and the view unchanged.